The interface helpers still read the installation's Config.ini on every call. CurrentLanguageFont reopens it each time a widget asks for its font, and AccentColor rereads "Config/GColorID" on every call. The language font and the accent colour should come from settings the main window already loaded once per product. The accent should also reach style sheets and list selections through the application palette, so every widget draws with one colour.

Right now CurrentLanguageFont calls LoadLanguageFont(CurrentLanguage()), which opens the settings file on every call. AccentColor maps AccentColorIndex() through AccentTable, and an index outside 0..AccentCount falls back to entry 0. Those installation readers are going away from the storage layer in favour of a product record that carries the language list, with each entry's font, and the French flag. LanguageSwitch is moving to that record. So this file can't keep calling the readers. I'll have SetCurrentLanguage take the LanguageFont alongside the index and keep it in a file-level global next to g_language, on the UI thread only like the others. CurrentLanguageFont then reads that global. Before the first call it is a default LanguageFont with an empty family and size 0, which the existing empty-family check already handles.

For the accent, I could cache an index the same way. But making it the palette's Highlight means selections and palette-aware style sheets follow it without each caller doing anything. So UseAccentColor(index) sets Highlight from AccentColorOf(index), which keeps the bounds fallback to entry 0. AccentColor then just reads the palette back. Whoever loads the product probably has to call UseAccentColor at startup, and that needs checking. A test should pin down that an out-of-range index gives red and that AccentColor returns what UseAccentColor set.